Several Qt windows each carry their own private helper that turns a UTF-8 std::string into a QString, and the drop-down combo spells the conversion out inline. I want one shared conversion used everywhere, so the windows cannot drift apart in how they decode text.

Right now the run window (Treal_measurment), the calibration editor (Tcal_form) and the setup form (Tm_form) each define an identical `q` in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. drop_down_combo repeats the same call inline for each entry. The copies match today, but nothing keeps them matching. A change to one, such as how embedded nulls or invalid UTF-8 are handled, would quietly apply to only some windows.

I'll add one function under results/ui, next to the other UI helpers, and call it qt_text so it reads clearly at the call sites. It keeps the explicit-length fromUtf8 behaviour, so the output does not change. Each file drops its local `q` and includes the new header. In Tm_form, the comparison in set_text that keeps the cursor in place has to use the same conversion as the setText after it, or the early return stops matching. The existing window tests already check displayed texts and combo contents, so they should pin down that behaviour is unchanged.